The trailing comments on the gap, flush, resubscription and last-message-age counters in CoherenceHealth sit in a column far to the right of their neighbours. This makes the struct harder to scan and probably trips the project's formatting check. They should line up consistently, with no behaviour change.

In CoherenceHealth, `gaps`, `conservativeFlushes`, `resubscriptions` and `lastMessageAgeMs` have their trailing comments pushed out to a wide fixed column. The preceding `reannounced` line already uses a narrower spacing. The wide column matches the longer `fillsNotPublished` and `skippedPublishedLater` lines above, whose alignment it shares. A formatter would now group these lines differently, so the block looks ragged and likely shows up as formatting noise.

I only adjust whitespace. `gaps` and its two-line continuation comment move together so the second line still sits under the first. The other three fields align as their own shorter group, the way the formatter would lay them out. Field names, types, initial values and comment text all stay exactly as they are, so no other code needs to change and no test is affected. The only check worth running is that the formatter leaves this block unchanged afterwards.